When the writer replaces a file it owns but that is shared with a group the writer is not in, the group cannot be kept. Today the replacement silently takes the writer's own group: the file's group loses the access it had, and the writer's group gains it. Such a write should instead be refused before anything changes, with a message saying why. It should still go ahead where the group gets no more than everybody and no access list names it. Separately, FileSet and its recovery should move out of the atomic-write code into their own header, file_set.h.

Today, when TakePrivacyOf gives a new temporary file the old file's owner and group, it tries fchown with both ids. If that fails, it retries with the group alone and ignores the result of the retry. For a file I own whose group I have left, both calls fail. The replacement then keeps my own group and the old group's permission bits, and the rename goes through. The result looks like a normal save, but access has quietly moved from one group to another. That contradicts the promise in the test's header that a replaced file keeps what its user set: its owner, group and permissions where the writer may keep them, and that a file the writer may not write is refused.

The fix belongs in TakePrivacyOf, which is where the group loss happens. I keep the errno of the second fchown in a new groupError instead of discarding it. Then I read the extended attributes as before, and refuse only when the loss matters. If the group bits of the mode equal the "other" bits and no access list is among the wanted attributes, a different group changes nobody's access, so the write may proceed. If the bits differ or an access list is present, I set a problem text saying the group of the file cannot be kept (with the reason) and that its permissions grant that group what others do not have, and return false. I considered refusing every time the group cannot be kept, but that would reject ordinary 0644 files for no gain.

In CreateTemporary I also add a check before the existing faccessat write check. For an existing regular file, ReplaceRefusal is asked whether a rename over it is allowed. If it answers with a problem, that text goes into lastWriteProblem, lastWriteError becomes EPERM, and the call fails. The point is that a rename is not allowed everywhere a write is. Because this is found while staging, before any file of a set is replaced, the whole set is refused. I still need to check how WriteFailureText puts lastWriteProblem into its message, since the test compares the full text.

The other part of the work is structural. FileSet, RecoverFileSets, the journal text and parsing, RollForward, BlockedTargets, SyncFoldersOf, and the old-version holding with its background release and FinishReleases all move into their own file behind file_set.h. The atomic-file header's comment will point there. The helpers they share with single-file writes (SyncAll, FolderOf, WriteTarget, StageWithMode, the error notes, the name tests) stop being file-local. I change the anonymous namespace to a named detail namespace, pull it in with a using-directive, and declare the shared pieces in write_steps.h. StageWithMode's default arguments then belong only in that declaration, so I drop them from the definition. The includes that only the moved code used (set, mutex, thread, pthread, signal, resource, functional, memory) go from this file and from the header.

Callers of FileSet have to include file_set.h from now on. The replacement test already switches to it, and other users probably need the same change, which I still have to check. The release thread name and the atomic counter travel with the moved code, so forked children and FinishReleases should behave as before.

The test should add rows where the file is the writer's own but its group is root's, a group the unprivileged writer is not in. At 0640 the write must fail with the group-loss message, with the file's path filled in for the placeholder, and the file must keep its inode and owner. At 0644 the write must succeed. These rows should run through every write path the table already covers, so that a FileSet save and a single write both refuse in the same way.